When saving an ID3 tag fails part way, for example because the process may not write a file that large or the disk fills up, the MP3 must stay exactly as it was. No leftover temporary file may remain beside it, and the caller must get an error that names a real reason. The ID3v1 and ID3v2 writers should behave the same way here. Today this path is not reliable, and a failed save can leave debris or a vague error where users keep their audio.

Right now cMP3ID3v2::WriteTag resolves the link with QFileInfo::canonicalFilePath and opens a QSaveFile on the target. It writes the new tag, copies the audio after oldSize in 64 KiB chunks through file.readAt, and commits. Every failure before the commit goes through a lambda that cancels the write and raises errno, falling back to EIO. The trouble is that QSaveFile buffers and does its own cleanup between my write call and the point where I read errno. So the errno I report after a failed write or commit is probably not the one that caused it. I also don't fully control what happens to its temporary file. The ID3v1 writer probably needs the same replace-whole-file behaviour, so it should share one implementation.

I'll write the new file myself through a shared id3file helper. It creates a temporary file with mkostemp in the target's folder and hands a RawFile to a fill callback. Then it applies the old mode, tries fchown as a best effort, fsyncs, closes and renames over the target. It removes the temporary file on any failure and returns the errno directly. Because RawFile::writeAt is positional, the copied audio goes to total + at - oldSize. A zero-byte read means the file shrank underneath me, so I set EIO myself before returning false. The source file is closed before I raise, on both paths. QFileInfo and QSaveFile are no longer needed here.

The test should cap RLIMIT_FSIZE just above the original size, with SIGXFSZ ignored, and run Update on both a cMP3ID3v2 and a cMP3ID3v1. Each must raise with its own source, and the v2 error needs a non-empty description. Afterwards the file's bytes must equal the original, and the scratch folder must list only t.mp3.